Automatic keyboard-letter marks sometimes land on a narrow letter (such as i, l, t) that sits next to a letter reaching below the line (g, j, p, q, y). The underline then looks as if it belongs to that neighbour. In "Reply" with the "l" marked, the mark reads as the "p". Such letters should be chosen only when no other letter is free, and a word's first letter should still come first.

FreeLetter makes two passes over the text. The first accepts only a free letter at a word's start, the second accepts any free letter, and both skip literal "&&" pairs. Neither pass looks at how the mark will look. The underline is drawn below the baseline, so under a narrow letter it can merge visually with the descender of the letter beside it. I plan to add a preference inside each wordStart pass. First I try letters whose mark is plain, then I allow the rest. A letter counts as "beside a descender" when it is not at a word's start, is one of "fijlrtI", and has a "gjpqy" letter just before or just after it. A word's first letter is exempt, because it is read as what it is.

I don't want to exclude these letters outright. For "Reply" with r, e, p and y taken, "l" is the only letter left, and it must still be given. Wide letters like "b" beside "j" stay fine. The tests should pin these cases: "Reply-To:" gets "y" rather than "l", "Digest" gets "e" rather than the "i" before "g", and "Copying" skips the "i" between "y" and "n". They should also check that "Type" and "Type Ygg" still take a word start first, and that "Reply" falls back to "l".